On the add-download page, the group hint and the from/to/step number controls stay usable even when the group checkbox is unchecked. That suggests a group is in effect when it isn't. They should be enabled only while the group is checked, and should follow the checkbox as it toggles.

Right now the page's enabled state for the group fields does not follow IDC_GROUP. The hint text, plus the label, edit and up-down for each of from, to and step, can be used regardless of the checkbox. Probably nothing is connected to the checkbox's toggle, or the state is set once when the page opens and never updated. The clean fix is one routine that enables or disables all of these controls together. It should run when the page opens and again whenever the checkbox toggles, rather than changing each control's state inside separate handlers. That way the starting state and every later toggle take the same path.

The test needs to pin down both directions, not just one toggle. I open the page with a URL containing the $ placeholder. Then I step the checkbox through unchecked, checked, unchecked, clicking only when its current state differs. Each time, I check every one of the ten control IDs (1031–1040), so a missed label or up-down shows up with its id.